The local backend has no actions behind the account page, so that page cannot load its public information from the local server. The local backend should answer those requests with demo data, and those answers should need no promoter login or signature, because the information is public.

Right now LocalBackend::start registers the account, catalogue, dashboard, game, promotion, settlement and report action groups on the router, then installs routes. Nothing is registered for the account page. The router knows only two signing modes. Credentials checks username, passwd and t. Any other mode falls into the else branch, which builds the signed list from uid, the action's signed fields and t. So a public action would still be refused unless it came with a promoter signature.

I plan to add a third Signing value, Open. I will narrow the router's else branch to Signing::Promoter, so Open actions skip the signature check. That is better than adding fake signed fields or a dummy uid to the new actions. The account page actions go in their own header next to the other action files, and they are registered after addReportActions. The demo install also seeds account page data. Tests should pin two things. An Open action succeeds with no uid, t or sign. A Promoter action still rejects a bad signature.